In long play sessions the game and real clocks start to drift and then appear to stall. Timers measured against them, through the elapsed-time queries and anything that stamps events with the current time, get coarse and then stop advancing, so delays and cooldowns misbehave after the game has been running for hours. The clocks should keep millisecond accuracy for as long as a session lasts. Existing save files must still load, and new saves must keep the same on-disk layout so older builds and tools can read them.

Right now `m_fGameTime` and `m_fRealTime` are floats that count milliseconds. They start from `kStartClock`, which is 60000, so a stamp of 0 reads as a minute in the past. `Update` adds each frame's millisecond delta to them, and the game clock's step is scaled by `m_fTimeScale`. A float has only 24 bits of mantissa. Once the clock grows large enough, the spacing between representable values passes one millisecond, so a typical frame delta gets rounded badly or lost entirely. `GetGameTimeSince` and `GetRealTimeSince` also cast the stamp to float before subtracting, so large stamps lose precision a second time. That accounts for both the drift and the stall.

My plan is to turn the three clocks (`m_fGameTime`, `m_fRealTime`, `m_fSavedGameTime`) into doubles in the class declaration and make `kStartClock` a double. The accumulation in `Update` gets an explicit double conversion. The two "since" functions subtract in double and convert to float only at the end. Callers get an elapsed value in seconds, which is small, so float is still fine for that result. An alternative the code suggests is to store the clocks as integer milliseconds like `m_nLastTick`. The time scale makes the game clock's step fractional, though, so an integer would either truncate or need its own remainder bookkeeping. A double keeps the fractional part and stays exact to sub-millisecond for far longer than any session.

The save format has to stay as it is. `Save` keeps writing F32 and narrows each clock explicitly. `Load` can no longer pass the member addresses to `in.F32`, because they are doubles now. It needs to read into a small temporary float array in the same order and then widen the values into `loaded`. A less obvious problem is the handle-based `Load`. It sizes its record buffer with `sizeof(CGameTimer)`, which was only correct by accident. With doubles the class gets bigger, so the buffer and the `g_FileManager.Read` size would no longer match the record on disk. I'll introduce a fixed record-size constant that describes the serialized layout, and it needs to sit next to the class declaration. I still need to check other code that uses `sizeof(CGameTimer)` or reads these fields as floats, such as debug displays or other save code.

Tests should cover the following. Run `Update` for a simulated multi-hour session with small deltas, then check that `GetGameTimeSince` and `GetRealTimeSince` still resolve single-millisecond differences. Check that the time scale still applies to the game clock. Check that a save written before the change loads into the same values, and that save followed by load round-trips the record at the fixed size. A truncated record should still return 0.